Every filed packet clears the stream for the other direction. That stream is almost always already empty, yet each time it makes an out-of-line call. This hot path should stay cheap. Clearing an empty stream that keeps only a small buffer must cost next to nothing, and what clear does must not change.

Today tcpStream::clear lives in the source file. It clears packets, shrinks the buffer when its capacity exceeds kKeptCapacity, and sets taken to seen when marked is set. Each filed packet clears the other direction, so most calls land on an empty stream with a small buffer. Those calls pay for a function call that does almost nothing. I'll make clear inline in the header with a fast path: when packets is empty and capacity is at most kKeptCapacity, it only does the marked/taken update and returns. Every other case goes to a renamed out-of-line clearPackets that keeps the current body.

The inline code needs kKeptCapacity, so the constant moves out of the anonymous namespace into the struct. I make it a private static constexpr with its comment, and clearPackets is private too. The fast path must keep the marked → taken = seen step, or empty streams would stop advancing their taken mark. A test should check that clearing an empty stream still moves taken to seen when marked is set. It should also check that a stream which once grew large still gives its buffer back.